Three things about the list window's files and drops need fixing. The save dialog for a playlist file opens in whatever folder Qt picks rather than where the user was last working with lists. Qt's file dialog also leaves its own history file in the user's configuration folder, where Korvel should keep only its settings file. And when files are dropped on the window, the program that dragged them stays stuck until any error box is closed. The dialog should open in the folder of the last list saved or dropped, or else in home. Qt should write nothing, and a drop should end at once.

Today SaveRamFile builds its QFileDialog with an empty directory, so the starting folder is left to Qt. That is probably the working directory, and it has no link to the list the user just saved or dropped. dropEvent collects the local paths, accepts the action and then calls ErrorBox::run around DropFiles right away. Any failure therefore opens a modal box while the drop event is still running. The program that started the drag waits for that event to return, so it stays frozen until the user closes the box.

For the start folder I use m_lastRamFile when it is set, since it names the list last saved. When it is empty I fall back to a folder remembered from drops, and after that to QDir::homePath(). To remember that folder, DropFiles records the parent folder of each dropped path that DroppedFiles::kindOf reports as a RamList. If several lists are dropped at once, the last one wins. Dropped clips leave the folder alone. A remembered folder that has since been deleted is probably handled by the dialog itself, but that needs a look.

Qt's file dialog saves its history and sizes through QSettings under the QtProject name in the user scope. That is how QtProject.conf appears next to Korvel's own settings file. No option on the dialog turns this off, so I point the user-scope path at /dev/null for both NativeFormat and IniFormat. I do it once, through a static initialiser, just before the dialog is built. Nothing can then be written there, and nothing stale is read back. This only works if nothing else in the program relies on QSettings in the user scope. The settings file seems to be written by the program's own code, but I still need to check every QSettings use to be sure.

For the drop, I accept the event and then queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. The window is the context object, so the call is dropped if the window goes away first. The lambda takes the path list by value, because the event's data is gone by the time the call runs. The inner ErrorBox::run refers to that copy. The same problem exists in the playback window's dropEvent and in the panel's filesDropped connection to TForm3::DropFiles. Both need the same queued treatment so that every drop ends before a clip opens or a failure is shown.

Tests should check three things. First, after a drop event is sent, DropFiles has not run until the event loop turns. Second, with a temporary configuration home, opening and closing the save dialog leaves no QtProject.conf behind. Third, the dialog's starting directory follows the last saved list, then a dropped list's folder, and otherwise home.